The cursor-layer errors "No current record.", "Update or CancelUpdate without AddNew or Edit." and "Cannot update. Database or object is read-only." are spelled out by hand in many places, and one source file keeps its own private copy. Each should be defined once and shared, so that the code numbers and texts users rely on cannot drift apart between components.

Today the cursor accessors in OrvaneDB's Impl, such as constantRead, currentMessage, currentQuick, quickLet, commentLet, currentBlock, editableBlock and requireWritable, each build their DbError inline with the same code and message literal. throwSqlite in this header builds the read-only error inline as well. Another source file keeps a static, anonymous-namespace noCurrentRecord helper that returns a const reference to a cached DbError. These are the errors that users of such databases recognise by number and text, so a typo in any one copy would quietly break callers that match on them.

I plan to put small inline factory functions in kessig::detail, in this header next to throwSqlite. Each one returns a fresh DbError by value, so a call site reads "throw detail::noCurrentRecord();". A cached static is no longer needed, because the throw copies the object anyway. I also have throwSqlite's SQLITE_READONLY branch use the shared read-only factory, so the driver path and the readOnly-flag path give identical errors. The anonymous-namespace helper has to go, or it will clash with the new name inside the same namespace. A test should check, for each accessor, that the thrown error carries the expected err:: code and exact text.